When Anota AI refuses an automatic order accept, the accept call hammers the marketplace with back-to-back retries within a single call. It also pops the "Anota ai não processou o aceite do pedido…" box itself, and the box does not name the order. The acceptance flow already keeps a refused accept and tries it again on its back-off, so these inner retries are redundant and can pile up boxes. Each accept call should send one request. The operator should see that card once per order, naming the order, shown by acceptance rather than by the Anota AI action.

Right now `AnotaAiAcoes`, for the accept word "A", loops up to `qMax(1, TentativasAceite)` times. It sends the POST each time and breaks on a 200. Any other word gets a single try. If the final answer is not 200, it calls `FContext.Perguntas.MostrarMsgPersonalizada` directly with a fixed text and title, and that text never says which order it is. This duplicates what acceptance already does: acceptance keeps a refused accept and resends it once its back-off is over, counted from the failure. So one refusal can turn into many requests in a row. The box also shows from inside the platform layer, so acceptance cannot tie it to a specific order or limit it to once.

I'll remove the loop and send a single request per call. The catch that turns an exception into `resp.Error` stays, and so does the log of that error. Instead of showing the box, I'll put the same text, title and "!" type on the result as `res.Aviso`. Acceptance can then show it once, with the order's code and customer added. The log line about the automatic accept failing stays where it is. `TentativasAceite` is probably no longer used here, and that needs a look elsewhere.

The tests need to change to match. Both the failing-accept cases now expect one request and no `MostrarMsgPersonalizada` calls from this class. When a 500 is queued ahead of a 200, the call must still report failure, carry the Aviso, and leave the 200 unused. Each order's call must send exactly one request, and an earlier failure must not stop a later call. On the acceptance side, the test should check that the card appears exactly once with "Pedido 1234 - Maria" appended, even though both the refusal and the no-answer result carry it.